In the Windows disk layer, hard_link, rename and remove each repeat the same step: retry the system call, then turn its success or failure into a disk result. The three copies are bulky and easy to let drift apart. I want that mapping written once and shared, so the three operations read alike and keep reporting exactly what they report today.

Today each of system_disk::hard_link, rename and remove passes a lambda to retrying and then uses a ternary on the outcome, returning disk_result::done on true and failure() otherwise. The ternary and its line wrapping fill most of each function. I will add a small helper next to failure() that takes the bool and makes that choice, and have all three methods return it around their retrying call. I considered making retrying return a disk_result itself. But it probably has other callers that want a plain bool, such as open_file's retry loop, which still needs a look. A separate helper leaves retrying alone.

The point I need to be careful about is timing. failure() almost certainly reads the last Windows error. The helper receives a bool that retrying has already computed, and it calls failure() straight away, so no other system call runs in between and the reported error stays the same. In rename I am dropping the "!= 0" on MoveFileExA, so the lambda now returns BOOL instead of bool. Any nonzero value should still count as success, but I need to check that retrying's template accepts that return type. Tests should pin down that behaviour is unchanged: each operation returns done on success, and returns the same failure value as before for a missing source or a locked target.